When I bind a preset or save edited geometry for a display in the active scene, through the scene manager or the scene editor, the display itself keeps showing its old layout. It then refuses windows pushed into the zones I now see in the scene. The next "Update" writes that old layout back over my choice. The display should take the new layout right away. Scenes that are not active should wait until they are restored.

Right now the scene windows write the new layout reference into the scene file and stop there. Nothing tells the app's live per-display state. So the display keeps its previous zone set, and a later "Update" captures what the display shows, which is the stale layout. The canvas model and both view models already have a spot after a successful write where they can report the scene id and display UUID. I'll add an onSceneLayoutChanged service callback and wire it in both showSceneEditor and showSceneManager through a listener that holds only a weak reference to AppDelegate.

On the app side, sceneLayoutChanged returns early unless the scene is the active one. It then reloads the scene from the store with the current ScreenContext, so it sees the reference just written, and calls applyLayoutFromScene for that single display. That matches what a restore does for it, and the other displays keep their window stacks. If there is no store or the load fails, it does nothing. Whether a disconnected display is handled inside applyLayoutFromScene still needs a look. The test should check that binding a preset in a non-active scene leaves the display's zone count unchanged, that binding in the active scene changes it at once, and that a following Update keeps the bound layout.